Holding a key down is not reliably recognised once the window system's repeat timer drifts. Real key repeats stray a few milliseconds from the rate, and now and then up to about ten, so a held key after a person's digits (sometimes with the last digit rolled quickly into the press) gets treated as a scan. The opposite also happens: a scanned code ending in a run of one digit, with one key arriving late inside that run, can be taken for a held key and lost. Both should work, for example scanning 6281000000000 on a busy machine and holding a key in business settings.

Today `rhythmHeldKey` walks back from the last key over the run of the same character. If that run covers the whole burst from `start`, the burst is a held key. Otherwise it tries each candidate delay after the press while at least `heldKeyCharacters - 1` keys remain. A candidate must come later than `scannerGapMs` and be late for what follows it. It then takes `rhythmPaceAfter` as the rate and requires every later gap to sit within `repeatJitterMs` of that rate. That constant is 2 ms, on the belief that a keyboard keeps its rate to a millisecond or two. The comment above the function already admits that a code whose last digits are one digit five times or more, with a late key among them, "reads so too".

There are two causes. First, the 2 ms tolerance is too tight for what arrives through the window system. Its repeat timer strays a few ms routinely and up to about 10 ms occasionally, so a real held key fails the steadiness test. Second, nothing asks what came before the press. A scanned code like 6281000000000 has a long run of 0s. If one of those keys is held back by a busy machine, the remainder looks like a delay followed by steady repeats, and the whole code is taken for a held key.

For the steadiness test I will stop comparing against a single rate and look at the spread of the repeat gaps after the delay. The smallest and largest gap may differ by at most `2 * repeatStrayMs`, with `repeatStrayMs` set to 10 and replacing `repeatJitterMs`. A spread is fairer than a distance from `rhythmPaceAfter`, because that pace is itself one of the stray gaps. The upper bound on candidate delays stays the same; I only name it `lastDelay`. If no gap after `first + 1` exceeds `scannerGapMs` within that bound, the answer is plainly no.

For the code case I will find the first late key and walk back from it with a new helper, `rhythmHeadBefore`, using the pace after that late key. Each earlier key that came within `scannerGapMs` and kept the pace counts, and quick ones (within `quickGapMs`) are also counted separately. One further late key within `lateGapMs` is tolerated; anything else stops the walk. If the head has `codeHeadKeys` kept keys or `quickHeadKeys` quick ones, and the span from its start to the end fits `ProductForm::barcodeMaxLength`, the burst is a code's end and not a held key. The length cap keeps a long held run after a short quick head from being excused.

The risky edge is a person rolling their last digit into the press. That gives one quick gap, not two, and a person's digits are slower than a scanner's pace, so neither threshold should trip. That is why `quickHeadKeys` is 2, not 1. Zero to six person digits before the press must still read as a held key. The press itself is part of the head, because the walk starts from the key just before the late key after `first` and counts the gap into the press.

Tests should pin both sides. One generated case is held keys after 0 to 6 digits, optionally rolled, with repeats 16 to 50 ms apart that stray up to 3 ms and one in eight up to 10 ms. Another is 13-digit codes ending in 5 to 7 repeats of one digit, with a late key inside the run. A UI test should type a held key through the server's real repeat, with a 400 ms delay and a 25 ms interval, into business settings. It should also scan a catalogue code of trailing 0s that stalls inside the run. That needs a product with such a code added to the fixtures.